Progress during an update freezes while a large archive entry is decompressed, for example when a patch is pulled out of the archive before it is applied. The extraction calls give a caller no sign of how far they have got, and no way to learn beforehand how much work an entry stands for. The progress display should move steadily as an entry is decoded, on one thread or many, and should reach exactly the entry's full size once it has been decoded whole. Callers that do not care about progress should see no difference.

Today every path in this file ends in Decompress, which either hands the entry to DecodeBzip2Parallel through the ReadSource callback or runs DecompressOnOneThread, which reads stored bytes in a loop and feeds them to bz_stream. Neither path reports anything while it runs. ExtractToFileAt, ExtractToStream, ExtractEntry and the ArchiveDecoder variant all return only a final code, so a caller such as the patch step can only move its progress once the whole entry is done.

I want to measure progress in stored (compressed) bytes, not in decoded output. The stored length is already on the entry as entry->length, so a caller knows the total before it starts, while the decompressed size is not known until decoding finishes. To give callers that total, I'll add a small lookup on ArchiveReader that returns the entry's length, or -1 when no archive is open or the name is missing. The patch action can then size its share of the work from it before the work begins.

The meter goes in as an optional WorkMeter pointer threaded through Decompress, DecompressOnOneThread and DecompressToNewFile, and defaulted to nullptr in the public header so existing callers compile unchanged. ArchiveDecoder::ExtractToFile passes nullptr explicitly. I considered counting bytes written to the output FILE instead, but that counts decoded bytes and leaves the total unknown. It also would not see the parallel decoder's progress in any useful way. Counting at the read side works for both paths. In the one-thread loop I advance by n right after position moves forward. For the parallel path I add the meter to StoredSource and advance in ReadSource only when the read returns a positive count. ReadSource is called from the decoding threads, so whatever WorkMeter::Advance does probably has to tolerate concurrent calls. That still needs a look in the meter's own code.

The tricky case is the fall-back. When DecodeBzip2Parallel gives up after writing `written` bytes, the one-thread loop runs again with that as `skip`. It appears to reread the stored data from the start and only suppresses the output it already has. If I passed the meter through, those stored bytes would be counted twice and the total would overshoot. So when skip is nonzero the one-thread pass gets no meter, and the bytes the parallel side already reported stand. When skip is zero, the one-thread pass gets the meter as usual. A failed or cancelled extraction simply stops short of the total, which is fine since the header promises the sum only when the entry is decoded whole.

Beyond this file, the header needs the forward declaration and the new parameters, and the patch action needs to build a meter around the ExtractToStream call in Stage and supply the stored length as its prepared work. The patch applier and source loading get their own metering alongside this, but that lives elsewhere.

A test should decode an entry below the parallel threshold and one above it, where the decoder budget allows more than one thread, with a counting meter. It should check that the advances sum exactly to the entry's stored length and that the output bytes and codes are unchanged from a run with no meter. It should also check the length lookup for a present name, a missing name and no open archive, and that ExtractToFileAt on both classes forwards the meter.